The fake audio endpoint used by the session tests can only hand out one audio client, the capture stream's. The system (loopback) source is meant to keep a silent render stream playing on its own endpoint, so that loopback capture keeps producing data while nothing else plays. Today that behaviour cannot be exercised or checked. The fake should model this second stream: log each call on it separately, record what it writes and when it is released, and let a test make any one step fail. That would show a broken keep-alive never disturbs capture.

Right now the fake `Device::Activate` returns the single `audioClient_` every time it succeeds. If the session activates the endpoint a second time to open a render stream, it gets the capture client back. Calls on the two streams would land in one log, a failure could not target one stream alone, and the release entries would run together. So the session test cannot say in what order the keep-alive is set up and torn down, or whether capture survives it breaking.

The need comes from how loopback capture behaves. When nothing is rendering to the endpoint, it probably delivers no packets at all. The session will open a second shared-mode client on the same device and keep it fed with silence. The fake has to stand in for that client and for its render service.

I'll give the fake device an activation counter. The first activation still returns the capture client, and any later one goes to a separate keep-alive client. I could have taught the existing `AudioClient` fake to switch modes instead, but that would tangle the capture expectations and the release bookkeeping. A separate nested class, with its own `Counted` release callbacks ("keep-alive client" and "keep-alive render client"), keeps the two streams' log lines distinct. Every logged call on the keep-alive client is routed through one helper that records "keep-alive <name>" and returns `AUDCLNT_E_DEVICE_INVALIDATED` when the name matches the configured failing step. That gives a test one knob for every failure point. Activate goes through the same helper, and on failure the out pointer is set to null. The counter is atomic in case activation happens off the test thread.

I want the fake to enforce what the session ought to do. `Initialize` accepts only shared mode, stream flags of zero and a format whose sample rate matches the mix format; anything else gets `E_INVALIDARG`, so passing the loopback flag or a wrong format shows up. `GetService` answers only the render client IID. `GetBufferSize` and `GetCurrentPadding` report configurable values, 4800 and 4320 frames by default. `ReleaseBuffer` logs the frame count and whether the silent flag was set. `GetBuffer` fills its scratch buffer with 0xAB, which is not silence, so the silent flag carries the meaning. Methods the session has no reason to call return `E_NOTIMPL`.

Alongside this, the header needs the configurable buffer size, padding and failing-step fields, plus the forward declaration and a `keepAlive_` member. The constructor builds that member. On the Linux side, the pulse layer's audio client also has to grow a playback stream, with render-client support, buffer size and padding, so that the same session code runs there. That is covered by its own test against a null sink.

The session test should pin the full sequence. Capture is activated and started first. Then comes the keep-alive: Activate, Initialize, GetBufferSize, GetService and GetCurrentPadding, a fill of the free space (480 frames with the defaults, marked silent), and Start. On teardown the keep-alive is stopped and both of its objects are released before the capture client, audio client, device and enumerator. Then, for each of Activate, Initialize, GetBufferSize, GetService, Start and GetCurrentPadding, plus no failure at all, the test should check that capture's output and behaviour are unchanged.